Constants in the KOV conversion code, and in the data-file reader next to it, are named with a leading "k" (kSeparator, kNonDetect, kPresent, kLineEnd, kActivityFields, kBlockSize, kMaskBits, kByteOrderMark, and the shared row limit kMaxKovGridRows). The rest of the code uses plain camelCase, so these names stand out and make the style inconsistent. They should follow the same naming as everything else. Only the names change: the record format, the normalised result texts, the row limit and its error message, and the way files are read must all stay exactly as they are.

The conversion file keeps a few file-level constants. The field separator '~' is used when building row prefixes, characteristic heads and tails, and in fieldProblem. The texts "*Non-detect" and "*Present >QL" are returned by normalizedResult and used to size rowRecordsBound. The "\r\n" line end goes onto each column's tailLine in addColumn. The table of activity fields is walked by activityLabelProblem and kovActivityValues. All of them carry a "k" prefix, as does the grid row limit that the header declares and prepare() checks. The reader file uses the same prefix for its block size, its 64-bit mask width and its UTF-8 byte order mark. The plan is to drop the prefix everywhere so these names match the camelCase used elsewhere.

Most of the renames simply remove the "k": nonDetect, present, lineEnd, activityFields, maxKovGridRows, blockSize, maskBits, byteOrderMark. The separator is the exception. A bare "separator" would be very generic in a file full of string building, and could easily clash with a local or parameter name now or later. So I name it kovSeparator, which also says which format's separator it is. I considered leaving the separator alone because it is the most widely used name. But a single leftover "k" name would keep the very inconsistency this work is meant to remove.

The main risk with short names is shadowing. "present" and "nonDetect" are ordinary words, and a function in the file might already have a local of that name. If it does, the local would quietly hide the constant in that scope instead of failing to compile. Before renaming, I need to search the file for locals, parameters or members named present, nonDetect, lineEnd or activityFields, and do the same in the reader file for blockSize, maskBits and byteOrderMark. The byte order mark check needs particular care, because the reader also has a member byteOrderMarkDropped_. That is a different identifier, but the two names sit close together in the same branch.

maxKovGridRows lives in a header, so it is probably used outside these two files too: other conversion code, a UI that warns about big files, or tests. Every use has to be found and renamed in the same step, or the build breaks. The literal 650001 and the comment above it stay as they are. The limit message in prepare() keeps its text and its two arguments, just with the new name.

Nothing about behaviour should move. normalizedResult still maps trimmed "ND", "nd" and the exact non-detect text, and cells that begin or end with '<', to the non-detect text. It maps the exact present text, and cells that begin or end with '>', to the present text. rowRecordsBound still takes the longer of those two texts. characteristicHead still writes fields 0 through 9, each followed by the separator. characteristicTail still writes fields 10 onward, each preceded by it. The SSE2 path in masksOf still fires only when count equals the mask width. A leading BOM on the first UTF-8 row is still removed, and put back through transcode1252 when the file falls back to Windows-1252.

For tests, the existing ones should pass unchanged, with only references to the renamed header constant updated. If they are not already covered, I would pin down a few things. One is a record line with the exact separators and a trailing "\r\n". Another is that "<5" and "5<" both normalise to "*Non-detect". Another is that a grid one row over the limit gives the "at most %2" message with that number filled in. The last is that a UTF-8 file with a BOM loses it from the first cell.